There is no way to start a server that hides a protocol extension it implements. That makes it hard to check how a client behaves against a server lacking that extension. I want a repeatable --without-extension NAME command-line option that serves as if that extension were not built in.

CommandLine::parse walks the arguments and fills a ServerSettings. It already handles --threads with a range check, --allow-remote and -f. The settings are gaining a withheldExtensions set, and the server's start checks every withheld name against the extensions it really offers. So on the command line I only need to gather names. Each --without-extension takes the following value through the same value() helper the other options use, and the name goes into the set. If the value is missing, the parse refuses with a message saying the option needs an extension's name. Because the field is a set, giving the same name twice does no harm.

I won't check the name here. start already refuses a name this server doesn't implement and lists the ones it does, which is a better message than the parser could give. usage() needs a line for the option that says it can be repeated. A parser test should cover a repeated option ending up in the set and a missing value being refused.